When a file nests nodes deeper than the reader can keep, those nodes are dropped but reported only as ordinary skipped statements, or not at all. Users should be told plainly that deeply nested nodes were left out, and where the first one is.

Today RealizeNode, on reaching KS_MAX_REALIZE_DEPTH, calls KsNoteReadError. That counts the node as a skipped statement, which is misleading because the syntax was fine. In ReadFileWhole, a pass that ends with kErrorTooDeep falls into the same error branch as real syntax errors, even though those groups were read as empty. The error record in this header, KsReadErrors, has no field for depth at all, so the viewer cannot tell the two cases apart.

I am adding a deepLine field that keeps the smallest positive line, with a KsNoteReadTooDeep beside KsNoteReadError. I prefer this over a separate count, since the report only needs where the loss starts. ReadFileWhole reports the pass's too-deep line and no longer treats kErrorTooDeep as a syntax error. ViewerReadErrorText then reports the depth loss even when nothing was skipped. It also takes a flag for depth reached through USE, where there is no line to give. Tests should check that a deep file sets deepLine but leaves skipped at zero, and that the report names KS_MAX_NODE_DEPTH and the first line.